The media integration tests carry their own copy of the hub-over-HTTP test server: an event loop, worker threads, the HTTP server, and a log watcher with its own helpers for checking log lines. The hub integration tests already have a shared harness that does the same work. The two copies drift apart in how they start up, how they shut down and how they match log lines. The media tests should run on the shared harness, which should be usable from both suites. Its teardown order must be right for a hub with real media.

Today `MediaServer` builds everything itself. It creates an `io_context` with a work guard and makes the hub as a `unique_ptr` with `rtcMediaFactory(loopbackSettings())` options. It installs a log watcher, listens on 127.0.0.1:0, serves `hub->ServeHTTP` and runs two threads. Its destructor closes the server, resets the work guard, stops and joins the threads, then resets the hub explicitly before clearing the log watcher. It offers `logged` for exact matches and `countLogContaining` for substring counts. `HubServer` in the hub suite does almost all of this, but it holds `sfu::Hub` by value, takes `HubOptions` (plus an optional TLS identity) in its constructor, and matches log lines with `globMatch`.

I want `MediaServer` to become a thin subclass of `HubServer`, keeping only the media options and the made-up tunnel URL. The options have to exist before the base is constructed, so I build them in a small static `mediaOptions()` helper and pass its result to the base constructor. `SetTunnelURL` can stay in the constructor body. I could instead add a media flag to `HubServer`, but passing options in already fits its constructor and keeps media details out of the shared harness.

The care point is lifetime. `MediaServer` deliberately destroyed the hub while the `io_context` still existed. In `HubServer` the hub is declared before `io_` and `work_`, so it is built before the event loop and destroyed after it. A hub holding real RTC media probably should not outlive its loop. I will move `io_` and `work_` above `hub` and note why in a comment. I will also reorder the member initializers to match the new declaration order so the compiler does not warn about reordering. I still need to check that `HubServer`'s destructor stops and joins its threads before members are destroyed, as `MediaServer`'s did.

For `HubServer` to be shared by both suites, it has to move out of the hub-suite directory into the common test support area beside `ws_client.h`. The hub tests' include then needs updating. The media tests change from `srv.hub->` to `srv.hub.`. Exact-line checks become `countLog(line) > 0`, and substring counts become glob patterns wrapped in `*`. The boost, mutex, condition_variable, log and web server includes are no longer needed in this file.

The existing media tests should pin this down. A camera joining still logs "conectado como cámara" and the "video recibido" line. `LiveSlots` and `Tap` still work through the value member. The check that "se terminó de leer el video" appears zero times must still hold with the glob form. Shutting down with a live camera and taps, without a crash or hang, exercises the new member order.